The `page-text` command of the tolvane-text command line only prints "page-text is not available yet" and exits 1. Scripts and tests cannot use the tool to get the text of one page or several pages from a PDF. The command should write the text of each page given with `--page`, in the order given, for extraction option K. It should also honour `--password`. Output should be Windows-1252 by default, with a choice of UTF-8 through `--encoding cp1252|utf-8`. This matters because the command line is how batch work and tests reach the extractor.

At the moment the `page-text` subcommand parses FILE, `--page` (it may repeat), `--option` and `--password`, then calls `notAvailable("page-text")`. That prints the "not available yet" message and returns kExitUsage, which the existing test checks as exit code 1. The library side now offers `TKorvel::GetPageText(option)`, which returns the selected page's text for options 0 to 4 and an empty string otherwise. It also offers `SetTextEncoding` with Cp1252 as the default. So the command line can simply drive that.

I'll add a `runPageText` in the same style as `runInfo`. It sets the encoding on the TKorvel before loading and uses `loadOrReport` so a bad file returns kExitLoad, which the test expects to be 2. It applies the password only when `--password` was actually given, the same way `info` does. Then it calls SelectPage and writes GetPageText for each requested page, in the order asked. I won't check SelectPage's result: the library test shows that an unlocatable page yields empty text rather than repeating an earlier page's text. Unknown options are not a usage error either; they just print nothing and exit 0, which matches what the library returns. The encoding name is validated by CLI11 with IsMember on "cp1252" and "utf-8", so "latin1" becomes a parse error. The test expects that to exit 1, though I should confirm how the parse-failure path maps to exit codes. The header comment's usage line needs the new flag.

The library says errors of text production pass through. I'll wrap the call in a try/catch on std::exception that flushes stdout, prints "tolvane-text: <what>" to stderr and returns kExitUsage. That way a failure midway still leaves earlier pages' output intact and the message is readable.

In the tests, the old "not available" test keeps only the `extract` case. The new test uses the bundled sample. It pins page 1's opening line and page 2's accented line and euro sign, as Windows-1252 bytes by default and as UTF-8 when asked. It checks that option 1 equals option 0 and that two pages come out concatenated in the asked order. It checks option 2's record format, that options 5, -1 and 3 produce empty output with exit 0, that a bad encoding exits 1, and that a junk file exits 2.